When the radio answers a meter poll, the panel shows the S-meter reading at (750, 45). To keep it quiet, the code points the phrase folder at one that does not exist, speaks the reading, then puts the folder back. That workaround is fragile and hides intent. What I want is for the poll to update the display without trying to play any phrase. Speaking the reading on request must behave as it does now.

Right now SpeakSMeter moves the cursor to (750, 45), plays "s.wav" and then either "9.wav", or "9.wav" plus "plus.wav", or a digit phrase, and prints "S9" followed by "+" or " ", or prints "S<digit> ". The SM handler in HandleAnswer sets waveFolder to "xx", calls SpeakSMeter and sets it back to "wave\\". So the silence depends on phrase lookup failing quietly in a folder that is missing. Also, any exit path that skips the restore would leave the folder wrong. The old test even relies on that lookup failure.

I plan to move the body into a shared routine in the anonymous namespace with an aloud flag. Every PlayPhrase call will go through a small lambda that only plays when aloud is set. SpeakSMeter and ShowSMeter will be thin public wrappers, and the handler will call ShowSMeter with no folder swapping. I prefer this to a second copy of the printing logic, because the two could drift apart. The test should check readings on each branch, such as 0, 100, 156 and 157. For each one it should confirm that ShowSMeter plays nothing and draws the same text at the same x positions as SpeakSMeter, one draw at a time.